Loading the reference text files is slower than it needs to be. Each file is read through a stream one character at a time, and then every line is copied into its own string, even though most readers only look at fixed columns or search a header. I want files read in a single sized read and their lines available without a copy per line, split exactly as they are today. I also need a way to overwrite only the end of a file when it still has the size I last saw, writing nothing otherwise.

Today ReadFileBytes checks that the path is a regular file, opens an ifstream and fills a string through istreambuf_iterator, which grows the buffer as it goes. ReadTextLines and SplitTextLines then cut the text into a std::vector<std::string>. The rules are: stop at the first Ctrl-Z, end a line at LF, at a lone CR or at CR LF, and keep a final unterminated piece only when it is non-empty. Each line that does not fit a string's inline buffer costs an allocation. The route and payload readers only take substrings, trim them or look for "[", so that copy buys them nothing.

For the read I plan to open the descriptor and fstat it, so one open both reports the error and gives the size. I then read into a buffer one byte larger than the reported size and double it only if the file turns out longer. Hitting end of file at the expected size then costs no second allocation. If the file shrinks meanwhile, the result is simply cut to what was read. The error messages stay the same: "File not found" for a missing path or a non-regular file, "Cannot open file" for one that exists but cannot be opened, and "Cannot read file" when a read fails.

For the lines I want an object that owns the bytes and hands out string_views. The obvious form, a vector of string_view into a member string, breaks when the object moves, because short strings live inline, and on copy the views would still point into the source. So I store start and length pairs and build the view on access, which keeps views valid through moves and copies. I add an iterator so range-for works over it, and LineOrEmpty because the readers index past the end and expect an empty line. Splitting moves into one header template, ForEachTextLine. SplitTextLines and the new constructor then share it, so the two paths cannot drift apart.

Callers have to accept string_view: IsHeader, RouteEnds, WaypointPosition, NonBlankAt, ReadClassLine and ReadPayloadLine. Probably the trim helpers need view-returning forms too, such as TrimView and TrimLeftView, and Copy has to take a view. RouteEnds can return views into the header line as long as the lines object outlives them, and that lifetime needs a look wherever the results are stored. The payload reader gets its lines through form.FileReads.Lines. I still need to check that this shared cache exists and hands back a const TextLines. The tail writer opens the existing file for writing and writes only when the size matches exactly. It returns false for a missing file or a size mismatch and throws FileError if the write itself fails.

Tests should pin splitting parity between SplitTextLines and the new lines object on CR LF, a lone CR, a lone LF, a trailing line end, an empty final line, an empty file and text after a Ctrl-Z. They should check that views still read correctly after a move and after a copy whose source is destroyed, and that LineOrEmpty gives an empty view past the end. For the tail writer: the prefix before keep is unchanged, a missing file or a wrong size returns false and leaves the file untouched, and the read error messages are unchanged.